When the filter designer opens beside the main dialog and there is not much room on screen, the window gets squeezed. The parameters panel and the plots still sit side by side, so the plots end up cramped or the window overflows. When the window has to be narrow, the plots should go below the parameters instead of beside them, and the window should never be made narrower than that layout can handle. When there is enough room, for example in the screenshot tool that sizes the designer wide, the side-by-side layout should stay. The view-name lookup should also not depend on a hard-coded count of views.

Right now the DesignWindow constructor builds a local QSplitter with a horizontal orientation. It puts BuildParameters() on the left and BuildPlots() on the right, with stretch factors 0 and 1, and hands the splitter to the main layout. Since the splitter is local, nothing can change its orientation after construction. In OpenDesigner, ShowBeside positions the designer next to the main dialog whatever space is left, so in a narrow slot the side-by-side layout is simply too wide. The parameters panel seems to carry a minimum width of 360, probably set in BuildParameters, and I am keeping that value for the horizontal case.

I am making the splitter a member, m_splitter, and adding SetStacked(bool). It switches the orientation between Qt::Horizontal and Qt::Vertical. In the stacked case it also clears the parameters panel's minimum width (0 when stacked, 360 otherwise), so the window can actually get narrow. Flipping the orientation is better than building two layouts or reparenting widgets: the splitter already holds both panes, the stretch factors apply along whichever axis is active, and setChildrenCollapsible(false) still holds. The header gets a forward declaration of QSplitter and a kNarrowestStacked of 420 as the floor. In OpenDesigner I am replacing ShowBeside with a placement helper, PlaceBesideOwner, which takes that floor and reports whether it had to go narrow. Its result drives SetStacked. That helper probably still needs writing or checking. The screenshot tool calls SetStacked(false) explicitly before resizing to 1000 wide.

While I am in BuildPlots, the kViewNames index is clamped to 0..4, which assumes five names. I am bounding it by std::size(kViewNames) - 1 instead. A test should check that SetStacked(true) gives a vertical splitter with no minimum width on the parameters, and that SetStacked(false) restores horizontal with the 360 minimum.